When the camera refuses a register write, the error currently escapes as an exception. This happens when a write is answered "command failed" or "not implemented", or when the exchange stalls or comes back short. A refusal during a sensor start sequence throws out of start(), and a refusal during sensor bring-up throws out of open. Callers should instead get an ordinary failure: start() returns -1 and open yields no camera. The error log should name the register, its address and the value that was not confirmed. The sequence should stop at that write, and a later start or open should work normally.

Reads already have a lenient path. tryReadRegister on the USB interface returns false and logs the transport or command error, and it throws only for an address mismatch. writeRegister throws whenever the camera answers badly, for instance "Error in control transfer" for a failed command and "address mismatch" for a wrong address. RegisterController's writeRegister, writeRegisterField, the masked applyRegisterOperation and applyRegisterOperationSequence all go through it. The sensor classes drive their start and bring-up sequences through callbacks that call those controller methods, so one refused write throws out of start() or the open path.

I can't simply catch the exception at start(). The plain controller operations have to keep throwing, because tools rely on that to fail their own construction. The exception also carries no register name, only "Error in control transfer". So the plan has three parts. The interface gets a non-throwing write that mirrors tryReadRegister. The controller gets checked counterparts, tryWriteRegister, tryWriteRegisterField and tryApplyRegisterOperationSequence, which return false and log "Write of register NAME (0xADDR) value 0xV was not confirmed". The sensors get checked callbacks, so the camera code can mark a failed step, for example through a shared flag in the Ondrik init, and return -1.

The interface write reports every failure of the exchange by returning false. That covers a failed command, a not-implemented answer, a stall on the command or on the answer, a short answer and a property mismatch. Each logs the same line the read path already uses, such as "USB control read failed: LIBUSB_ERROR_PIPE" or "property mismatch; expected 1073807618, got 1073807619". The address mismatch keeps throwing, as it does for tryReadRegister. A wrong address in the answer suggests the exchanges are out of step, which is different from the camera declining a write.

For a masked operation the checked variants do a read-modify-write. The value they report is the merged value they tried to write, not the requested field value. With the register at 0xF0 and bit 0 set, that is 0xF1. A sequence must stop at the refused write and not continue with later registers, so a half-applied start doesn't leave writes after the failure. The read half of a masked write still goes through the lenient read. If that read fails, nothing is written back, and the existing test already covers that case.

In this test file I extend the basic round-trip test. A successful tryWriteRegister must reach the camera and travel as an ordinary write frame, with property 0x40010102 and words 0, address, value. This shows it uses the same wire format as the plain write. The fault matrix gains a TryWrite operation. Every fault except the wrong address must give false, no exception, and the expected log line. After the fault is cleared the next exchange must work again.

A further test takes a controller with two registers and refuses exactly one write of property 0x40010102. The plain operations must throw "Error in control transfer". The checked ones must return false and log the named line, with the value as actually sent. Every case must also log "command failed". The second register must stay 0, which proves nothing after the refused write was sent. The end-to-end camera tests elsewhere check that start() returns -1, that the sensor-level error lines appear, and that the next start replays the whole sequence.